When a single picture or film is enlarged from a terminal, the command finishes silently, so the person running it cannot tell what was written or how large the result is. After a successful run, print one line with the output path, its new width×height and the elapsed time. Stay quiet for scripts.

Today runSingle calls runJob, closes the ProgressLine with success and returns. runJob returns void, so nothing tells the caller how large the output is. The workers that produce the output already know the size: enlargePictureFile has the reader's dimensions, the raw-frame path has the given FrameSize, and the film path has reader.frameSize(). Reopening the output to measure it would be wasteful, and it would not work for raw or video outputs. So I make each of them return a FrameSize at twice the source size. For rawStream, runJob works out the size from settings.rawSize. A non-void runJob also needs a throw after the switch, so control cannot fall off the end.

The message goes to stderr only when stderrIsTerminal(), and only for picture, rawFrameToPicture and film. Raw outputs are probably piped, so they stay quiet. The message is printed only after line.finish(true). A failure rethrows first, so it never prints.

A test should pin down that the returned size is exactly double the input for each job kind. It should also check that nothing is printed when stderr is not a terminal.